Each page test class in the suite repeats its own per-test setup and teardown: resetting the simulated instrument, clearing recorded messages, opening the port, and unloading pages, dropping the busy flag, the wait cursor and highlights. These copies drift apart. Every test should start from the same clean state and end with the same cleanup, so a leftover from one test cannot leak into the next.

In this test class, init() calls sim::ResetForPageTest(instrument_), clears messages_, and verifies Main()->OpenPort(1, CommSettings). cleanup() resets CommBusy, turns off the wait cursor, unloads Form10 and OtherPage, and unhighlights Command1 and Command2. The other page tests hold near-copies of this, each with its own forms, buttons and recorded lists. That is why they drift: some clear answers_ or recorded_, some call instrument_.clearFaults(), some don't. I'll put the common steps in PageFixture::init() and PageFixture::cleanup() on the shared page-test base. Here, init() calls PageFixture::init() and keeps only the page-specific lines, EditionCode and the "PROCESS SETTING" section. The local cleanup() goes away, so the shared one runs. I am assuming it unloads every loaded form except Main() and drops all highlights, rather than a fixed list. That needs a look.

One edge case: a test that leaves CommBusy set on purpose to simulate a running sequence used to be tidied by its own class's cleanup(). I should check whether the shared cleanup still resets CommBusy. Where a test leaves busy state behind, I'll reset CommBusy (and AcqRunning where it is used) at the end of that test. Classes with extra teardown keep their own cleanup() and call PageFixture::cleanup() from it. The existing tests must still pass in any order, and a regression check should show that no page stays loaded or highlighted between tests.